The GPX parser tests have outgrown their purpose. They check the details of ISO 8601 date-time parsing (fractions, offsets, rounding, missing zones) through GPX documents and a local UTC-building helper, though that parsing has its own home. The Russian error-text cases use a parameterized fixture with a lot of try/catch boilerplate, and the unknown-encoding failure is asserted twice. I want the suite to cover only what GPX reading adds: points are read in document order, time text is trimmed and converted, and XML damage is reported with its position. It should be shorter and easier to maintain.

Right now the GPX test file builds its own expected instants with a `utc` helper on top of std::chrono. It uses that helper in `ReadsInternetDateTimesWithOrWithoutFractionAndWithOffsets`, which runs seven timestamp strings through `onlySample`. Those strings cover Z, a fraction, positive and negative offsets, seven fractional digits floored to the microsecond, a space separator, and a missing zone. None of that is specific to GPX. It belongs to the internet date-time parser, and its own tests are where it should live. Whether those tests already cover every one of these inputs still needs a look before I drop them here, because I do not want to lose the flooring or no-zone cases.

What the GPX reader does add is that it finds the `<time>` text in a track point, trims the whitespace around it, and hands it to the date-time parser. So I keep one check of that. I put it into the existing document-order test: the first track point gets `<time> 2024-05-01T13:15:30.25+03:00 </time>`, with spaces, an offset and a fraction. I compare the result against `parseISO8601InternetDateTime("2024-05-01T10:15:30.250Z")` rather than a hand-built chrono value. This pins the trimming and the wiring. It also lets me delete the `utc` helper and the `<chrono>` include and using-directive. I need to be sure the other samples in that test still compare equal to their expected values. The bare sample built later has no timestamp, and it describes the second point, not the first, so adding a time to the first point should not disturb it.

The error-description cases currently use `MalformedDocument`, `GPXParserErrorTextTest` and `INSTANTIATE_TEST_SUITE_P`. A separate test repeats the try/FAIL/catch pattern only to check line 3, column 5 for the mismatched-tag document, and that position is already in the expected description text. I fold all of this into one plain test that loops over a table of document/description pairs. Each iteration gets the thrown error from a small helper that runs a lambda and returns the caught `GPXParserError`. It is probably in TestSupport.h as `pacemark::testing::thrownBy`, and if it is not there yet it has to be added. The helper has to fail the test when nothing is thrown, so that a missing exception is not silently accepted. The `<< error.xmlMessage()` diagnostic stays, so a mismatch still shows the raw parser message.

The rest of the former malformed-XML test moves into the new test unchanged. That is the whitespace-only document throwing, and the reused `GPXParser reader` keeping nothing after a failed parse. The comment above the test gains the clause about the reader keeping nothing, replacing the inline comment.

In the Cyrillic encodings test, the final `EXPECT_THROW` with "x-unheard-of" duplicates the table's "x-unknown" case, which already checks both that it throws and the exact Russian text. So that assertion goes.

Edge cases to keep in mind: the NUL-byte document must keep its explicit length of 12, or the string ends at the NUL. The loop has to fail clearly per case, with a readable message, because a table loop loses the per-parameter test names that the fixture gave. Streaming the xmlMessage helps, but I might also want to stream the description or use SCOPED_TRACE so I can tell which case failed.